When the engine analyses a large log, the slot arrays of big tables double as they grow. The freed arrays stay in the process heap instead of going back to the system, so memory stays higher than it needs to. After initialisation, blocks of a megabyte or more should each be handed back as soon as they are freed. A test should guard this behaviour.

Today LogvaneInitialize loads settings and builds engine state. It leaves glibc's allocator on its defaults. glibc serves a large block from a mapping of its own at first. But when the first such block is freed, it raises its dynamic mmap threshold, so later blocks of that size come from the heap. The slot arrays of large tables double as they grow. Each outgrown array is freed, and after the first one the rest stay in the heap. The bench note says the 2M-line run peaked 2.8 MiB higher this way and ran no faster. Setting M_MMAP_THRESHOLD with mallopt to 1 << 20 in LogvaneInitialize fixes the threshold. Setting it explicitly also stops glibc from adjusting it dynamically. That is simpler than making each table return its memory itself, and it covers every large allocation.

The test calls the engine's initialise step first, probably through the fixture. It then mallocs a 1.5 MiB block, writes to it and frees it, which is the step that would raise a dynamic threshold. Next it records mallinfo2().hblks. It mallocs a second block and expects hblks to be one higher, then frees it and expects hblks back at the recorded count. The sanitizer allocators have no mapping threshold, so under ASan or TSan the test is skipped. The test needs malloc.h and cstdlib. It writes through a volatile pointer so the allocations are not optimised away.